The font tests check things that users of the font never see. One test asserts that each of the 256 glyph names is a display list. Another counts heap allocations while printing, which only works by pointing `font_base` at names that hold no lists. These checks are tied to how the driver and the GL state behave, not to what gets printed. Trim them so the suite covers only observable printing behaviour.

Today `EveryGlyphHasItsList` loops over all 256 glyphs and calls `glIsList(font_base + glyph)`. That pins down how glyphs are stored, not how text comes out.

`PrintingAllocatesNothingOfItsOwn` is more fragile. Its own comment says the driver allocates something for each list it runs, and that the amount varies with the driver's caches. To get around that, it swaps `font_base` for 0x7FFF0000 and asserts that no list exists there. It then does a warm-up print and compares `AllocationCount()` across three `PrintText` calls. It depends on a global allocation counter, on names being unused, and on restoring `font_base` by hand. If the `ASSERT_FALSE` check fails, the original base is never restored, because ASSERT aborts the test, and the whole setup is still tied to the driver.

I'll delete both tests and drop the `tests/alloc_counter.h` include, which only the allocation test used. The remaining tests should keep pinning what printing produces: the modelview advance per character, the 255-character cut-off, and the rendered font picture. Related suites get the same treatment, dropping per-slot texture parameter checks and the long GL state dump after `NewGameReset`. Whether anything else still uses the allocation counter needs a look.